The function that builds the start-up scene is called `initial_scene_records()`. That name is clumsy and out of step with its sibling `scene_at_clock()`. Rename it to `initial_scene()` everywhere it is used: the render tool's single-frame, animation, bench and comparison paths, and the tests. The scene it returns and every rendered frame must stay exactly as they are.

The start-up scene comes from `initial_scene_records()`, which returns a `SceneRecords`. The other scene source, `scene_at_clock()`, returns the same type without the "records" suffix. So callers read unevenly, for example a test case table that lists `initial_scene_records()` next to `scene_at_clock(...)`. Since the return type already says these are records, the shorter `initial_scene()` loses nothing. This is a pure rename with no change in behaviour. I could leave the old name in place as a forwarding alias, but that would keep two spellings alive, and nothing here seems to need the old one. I'll change the declaration and definition, which probably live in the scene module (that still needs a look), and update every call site in one go.

The call sites I know of are `render_single_frame`, `render_animation`, `run_comparison` and `run_bench` in the render program. On the test side there are the scene tests and the render program tests: the raw-frames case table, the in-place stdout/FIFO test, and the resize test that builds a `HostLayerRenderer`. I also need to grep for any remaining uses so the build doesn't break. No new test is needed. The existing ones already require that the `--initial` output equals `host_trace` of the start-up scene and that the unmoved spheres match it byte for byte, and those checks confirm the scene is unchanged.